Several forms hand-roll the same list-grid setup: build a dataset model, set its columns, attach it to the table view, apply the list style and column widths, and link the view to the dataset. The supplier-product form, the correction form and the product form each carry a private copy, and the copies have already drifted (one returns the model, one does not, one is a lambda). Please give these forms one shared way to wire a dataset to a read-only list grid, so a fix or tweak to list grids lands everywhere at once. Grid behaviour must stay as it is.

Today TFrmProdutoFornecedor has a file-local helper, gridOver, that takes a dataset reference, a QTableView and a column list. It creates a ui::DatasetModel parented to the view, calls setColumns, sets the model on the view, runs ui::styleListGrid and ui::applyColumnWidths, and creates a ui::GridLink for the view and model. Its comment says Ctrl+Delete deletes no row. It is called for gridProdutos, gridAssociacoes and gridTodas. The correction form TFrmCorrigir2 has a near copy that also returns the model. TfrmProduto::setUpGrids does the same work in a lambda named attach, and it needs the returned model for CRDBGrid3 so it can install a row style.

This is duplication. The same six steps are pasted into three places, and there are probably more forms that repeat them. If list grids ever need another step or a different order, every copy has to be found and changed by hand. The differences between the copies, returning the model or not, are accidental.

My plan is to move the sequence into the ui layer, next to GridLink, as one free function. It takes the view first, then a db::Dataset pointer, then the columns, and it returns the DatasetModel. The pointer matches how the product form's lambda already passes datasets. Returning the model covers TfrmProduto's row-style need, and callers that don't need the model can ignore it. The ui source then has to include QTableView. I am not turning it into a class or a subclass of QTableView. The grids come from .ui files, so a free function that decorates an existing view fits better. I am also keeping the per-form readOnly helper as it is. It deals with line edits and has no duplicate here.

In this file, each call changes from passing a dataset reference to passing its address (&MyProduto, &MyProdutoFornecedor, &MyTodosProdutoFornecedor), and the view moves to the first argument. The column lists keep their widths and captions exactly. The order of steps inside the shared function is the same as in the local helper, so styling and widths still apply after the model is set. The Ctrl+Delete note belonged to the GridLink line. Whether GridLink really leaves rows alone on that key is a GridLink matter, so I will not repeat that claim at the new call sites. The other two forms change the same way, and their local helpers go away. The declaration has to be added to the matching ui header. I still need to check that.

To test this, I would attach a grid to a small dataset through the new function and check that the view's model is the returned DatasetModel. The column headers should match the captions, widths should be applied where a width is given, and moving the current row in the view should move the dataset, which shows the GridLink is present. I would also check that model and link are children of the view, so they are destroyed with it.